Cropping a series is not all-or-nothing. If one exposure cannot get the memory for its larger preview, it stays uncut while the others are cut, and the series and its exposures end up with different sizes. A crop rectangle that reaches past the picture or is empty is not handled cleanly either. Callers also cannot tell when a crop or a turn failed. A crop should either cut every exposure to the same clamped size or change nothing, and both crop and turns should report whether they happened. Tests should pin this behaviour down.

Today `CExposureSeries::Resize` returns nothing and passes the rectangle straight on to each exposure. `CExposure::Resize` decides whether the preview grows. If it does, it calls `TakePreviewBlocks` and simply returns when that fails. Because each exposure decides this alone, one exposure can refuse while its neighbours have already been cut in place. A crop cannot be undone, so the series is left with mixed geometry. The series also never checks the rectangle against its own width and height, so its stored sizes probably drift from the exposures' sizes for out-of-range input. The turns have a related gap: `RotateRight` and `RotateLeft` already keep the sizes when `TurnAll` fails, but they return 0 either way.

The fix needs two phases. First the series clamps the rectangle to `m_uiWidth`/`m_uiHeight` and refuses an empty result. Then it asks every exposure to reserve the preview blocks the crop will need. If any reservation fails, every reservation is released and the call returns false before anything is touched. Only then do the exposures get cut, and each `CExposure::Resize` takes the reserved blocks instead of allocating, so it cannot fail halfway. I considered the alternative of checking free memory up front, but that would only be a guess. Holding the real blocks is the only way to guarantee the second phase succeeds.

There are edge cases. An exposure whose preview does not grow reserves nothing and reports success. So does an exposure with no buffer or zero size, because Resize leaves it alone anyway. Resize should use a reservation only when its pixel count matches the preview it is about to build. Otherwise it falls back to allocating, and once it has its blocks it frees any leftover reservation. Turning `Resize` into a bool and making the rotations return -1 on failure means callers probably need a look, so the UI can react instead of assuming success.

In this test file the first new test fills a 120×90 series, fixes the preview size at 1.0 and crops with (-20, 30, 200, 500). It expects 120×60 and expects every exposure's full and preview sizes to equal the series'. The first pixel of each buffer should be the old pixel at row 30. Then it checks that a rectangle entirely right of the picture, and one with zero width, both return false and leave the snapshot identical.

The second test needs a failing reservation without touching real memory. I build two fake exposures with a side of 1<<21 and a tiny token buffer, which is never cut because the crop is refused. I set the preview size huge so the preview is the whole crop. The "roomy" exposure already has a full-size preview and reserves nothing. The "tight" one has a 4×2 preview that would have to grow beyond any memory. The crop must return false, both exposures must keep their sizes, no reservation may be left behind, and tight keeps its preview width.

The same test then uses a real 100×80 exposure with a 10×8 preview. It reserves for 50×50, crops, and checks that the reserved buffer became `m_pPreviewBuffer` and the reservation pointer is cleared. For the turn test I add expectations that `RotateRight` and `RotateLeft` both return -1 when one exposure is too large to turn.